Every script call writes a row to the daily script log, and each row currently pays to format the version and time and to work out the day's file, even though consecutive rows in the same second share all of that. That cost falls on a hot path. Script logging should be cheaper without changing its output. Each row must still show its own second, day, file version and data root. This must hold when the clock crosses midnight, is set back, or when the version or data root changes within a second. A new file's column line must always come first.

Today `LogScriptLine` does all the work on every call. It reads the local time, formats the whole row with `CString::Formatted`, and builds the dated path through `DatedPath`. Then `AddCachedRow` asks `GetNLines` whether the record is empty, appends the column line with `AddALine` if so, and then appends the row with a second `AddALine`. Those are separate calls, probably each taking the semaphore on its own. So besides the cost, another thread's line could probably land between a new file's column line and its first row.

My plan is to keep, per thread, what one second's rows share: the leading "version\tHH:MM:SS\t" text and the day's file path. I rebuild them only when the whole second, the version or the data root differs from the cached values. I read the moment once from `platform::GetClock().WallNow()` and derive both the second and the local date and time from it, so the fake clock in tests drives them. The cached path and time must always come from the same instant.

The check is plain equality, not "later than", so a clock set back still rebuilds the leading text. Version and data root have to be part of the check because either can change within one second, and the day's file lives under the data root. Caching by second alone would write wrong rows there.

For the append, I want a cached-log call that takes the row as parts plus an optional first line. It should join the parts before taking the semaphore, and add the column line only if the record is empty, inside the same hold. `AddCachedRow` can use it too. While there, I also want to fix the fast path in `GetCachedLogObj`: it tests `g_LastCachedLogIndex > 0`, so a hit on the first record always falls through to the slow search. It should be `>= 0`.

The test should log within one second and then into the next second. It should set the clock back and cross into the next day. It should also change the version, then move the data root and log with an empty script name. After releasing all three files, it checks each row's second, version, file and empty column.